Several native-function test files each carry their own identical copy of the helper that packs argument words into script memory, calls a native row and frees the block. Some files also duplicate string and cell helpers. The duplication is easy to let drift and clutters every test. The tests should share one common way to call natives and build script-memory values, with no change in behaviour.

Today this drawing test file defines a file-local Native(host, n, words). It allocates 4 * (words.size() + 1) bytes, stores each word, builds SobNativeArgs with a null middle argument and the host, runs GetNativeRow(n).function, frees the block and returns the result. The same body is copied into the scene, image and blit test files, and the image file also has its own Str helper. A test file with a task list already calls a shared CallNative overload that takes a fault flag. That shared support header is the obvious single home, rather than keeping the copies or adding yet another local helper.

Here I remove the local Native, include support/native_call.h, and have DrawHost::N forward to CallNative(host, n, words). The other test files get the same treatment: their Str/Cell/Load wrappers move to ScriptString, ScriptCell and ScriptWord, and their includes are re-sorted while I'm there. I still need to check that the shared CallNative without a fault argument behaves like the removed copy, with the same extra word of padding, the null argument and the free after the call, so results are unchanged. The existing draw tests are the guard: they should pass exactly as before.